The server benchmarks break after their first iteration. Each iteration launches a fresh server on the same data directory, and the clients sign in with the same hellos as before. The server remembers those hellos from the earlier run and refuses them as replays. Every iteration of the scaling and flood benchmarks should start from a clean state, so that repeated runs measure the real work and not rejected connections.

In both `scale` and `flood`, the loop body starts a `Child` server pointed at `f.dir + "/data"` and then runs clients built from the shared `Fixture`. The fixture is built once, so the hellos the clients send are identical on every iteration. The server keeps the hellos it has seen in the registry in that data directory, so from the second iteration on it treats them as replays. Re-creating the whole fixture per iteration would be expensive. Making the clients sign fresh hellos would mean changing the shared client code. The smaller fix is to clear the remembered hellos before each server launch. I can open the registry with `sotto::Registry::open` at the data dir plus `sotto::kRegistryFileName` and call its `forgetHellos`. I pass `std::numeric_limits<std::int64_t>::max()` as the cutoff so that every entry counts as older and gets dropped, which means adding `<limits>`. The second argument is `0`, and I need to check what it means in `forgetHellos`'s signature.

Edge cases: if the registry does not exist yet on the first run, `open` fails and I just skip the clearing. The error string is ignored because nothing has been remembered in that case. The registry handle must be closed before the server opens the file, and a scoped helper does that, probably by the handle's destructor closing it. A good check is to run a benchmark with several iterations and confirm that no iteration after the first reports "the server did not start" or shows handshakes being refused.